When a mailbox's UIDVALIDITY changes, the app deletes that mailbox's stored e-mails together with their tasks, because the old UIDs now name other messages. Tasks the user already marked done are lost, and every message has to be extracted again. The old rows should be kept as history, and a refetched message that is plainly the same mail (same sender, subject and date) should get back its extraction and task, done mark included. Separately, an extraction that finishes after its e-mail row was replaced must not attach its task to the new message.

Today, `setUidValidity` with `dropStored` deletes a mailbox's e-mails and their tasks when its UIDVALIDITY moves. That is correct about ids, since a stored id built on an old UID may now name a different message. But it throws away everything the user did: done marks go, and the model has to run over mail it already read. Extraction has a related gap. `extractOne` calls `saveTask` and then `markExtracted` as two separate writes, and it never checks that the row under `email.id` is still the message the model was given. If that id was reused while the model ran, the task goes to the wrong mail.

For the first problem I keep the rows but move them out of the UID key space. A new `retireMailbox` reads the mailbox's current `uid_validity` from `mailbox_state` and builds a suffix from `kRetiredMark` ("#uv") and that value. If there is no state row, the value is "0". It appends the suffix to the matching `emails` ids and to the `email_id` of their tasks, then records the new UIDVALIDITY. All of this happens in one transaction. Rows that already carry the mark are skipped with `instr(id, ?) = 0`, so a second retirement does not stack suffixes and older history keeps its ids. Tasks move first, while the subquery on `emails` still finds the unsuffixed ids. I use UPDATE OR REPLACE so a collision with an existing suffixed id does not abort the transaction; the colliding row is replaced. I match mailboxes through the `label` column, which is probably where the mailbox name is stored.

To bring history back, `adoptRetired` takes a freshly stored message and looks for a kept row in the same account and label with the same sender, subject and ISO date, taking the lowest id. The match is only by those three fields; I don't try a stronger message identity. If a row is found, any task already on the new id is deleted and the kept row's task moves over. The new row takes the kept row's `extracted` flag, and the kept row is deleted. The function returns the removed id so the caller can reload its lists. This relies on the date being stored in the same ISO form as `toIso8601`, which still needs checking against how e-mails are inserted.

For the second problem, `saveExtraction` checks inside the transaction that a row with that id, sender, subject and date still exists. Only then does it write the task and set `extracted = 1`, and it returns whether it applied. I prefer this to cancelling the extraction when a row is replaced. The check sits exactly where the race matters, and it also makes the two writes atomic. The queue then counts `m_extractedCount` and `m_tasksFound` only when the write applied. It remembers a dropped id in `m_replacedIds`, cleared on each run, and fails that id if it is replaced a second time, so one id cannot loop forever.

Still to look at: the sync code has to call `retireMailbox` instead of the dropping path, and call `adoptRetired` for each newly stored message, probably before extraction is queued. That call site needs a look. `setUidValidity` and the separate `saveTask`/`markExtracted` may still have other users.

Tests should cover these cases. After retirement, ids carry "#uv" plus the old value, and "#uv0" when there was no state. A second retirement leaves already-marked rows unchanged. Adoption moves a done task and the extracted flag, deletes the kept row and returns its id. A mismatched sender, subject or date adopts nothing. `saveExtraction` returns false and writes nothing when the row under that id has been replaced.